Loading a long multichannel recording at a rate other than 16 kHz holds every channel at the file's original rate before any of them is resampled, so peak memory grows with the whole file. Large inputs run out of memory without a clear message. Peak memory should stay near one channel at the original rate, and the audio benchmark should measure the same way the audio stage loads files.

Today the benchmark's run mode calls readaudio, which decodes the whole file into an AudioFile with every column at the source rate. It then calls resample_columns, which replaces each column in place. The audio stage does the same, so peak memory counts all channels at full rate plus one spectrum. The reader library now offers an AudioReader that counts frames by decoding rather than trusting the header, and it can read one channel per pass. readaudio and resample_columns go away. So the benchmark has to move too, or it stops compiling. It should also copy the new loadaudio pattern: fetch reader.column(c), resample it to rows, and push the result before asking for the next channel. That way the peak figure it prints reflects what the real stage holds.

Reading everything once and resampling in place would be cheaper in passes over the file, but it keeps the memory problem. The channel count printed now comes from the size of the result vector. Frames and the rate come from the reader. The output format and the rows formula stay the same. One difference from the stage is that the benchmark always resamples, even at 16 kHz. Tests should check that a large sparse WAV loads under a capped address space, and that an oversized file gives a runtime_error naming it.